A D flip-flop is evaluated again every time its D input changes, even when that change alone cannot alter anything it does. Today the run only leaves a Dff out when its clock turns XXX; a plain change of D still triggers a full evaluation. Those evaluations are wasted work on busy data wires. Changes of D should be skipped where they are sure to be no-ops, as an XXX clock already is. Traces must stay the same. In particular, where another component also drives the output, or where that evaluation is the first to see constant set and reset, D must still act.

Today quietClockOf picks out one wire per component: the clock pin, in[1], of a dff with at least two data inputs. It only does so when every output wire has a single driver and set and reset are not both constant. Activations then drops that component from the XXX-only part of the clock wire's activation list. The same argument covers D. A change of reset or set always activates the Dff, and so does any clock change other than to XXX, so its last evaluation saw the present reset, set and clock. With reset and set low, the state it left already agrees with the clock, 2 when low and 1 when high, so D is not taken. With reset or set active, it only asks again for the level it asked for before. An XXX clock changes nothing either. So D, at in[2], is quiet for any value, and the clock is quiet only for XXX.

Returning a single wire cannot express this. I would rather have the evaluator report pin masks than have Activations hard-code dff pin positions. So quietInputs fills two bitmasks, always and onXxx, and now needs at least three data inputs. The existing exits stay as they are: a second driver on an output, or both set and reset constant.

Activations has to change alongside. It must turn pin masks into per-wire entries carrying an any-value flag. A wire is quiet only if every pin on it is quiet, so a wire feeding both D and clock is quiet only for XXX. A control input on the same wire, or an output of a self-activating component, keeps the wire active. Duplicates must go after sorting, and the skip lists must split into any-value and XXX-only. The header comments on markWire and Fanout also need updating. Tests should pin down two cases. One is a Dff whose D changes while set and reset are constant, where the change is still evaluated. The other is a Dff whose output has another driver, where a D change is evaluated and reset asks again.